A route spider can have alternative ways besides its main way, but there is no way to delete such ways or to cope with them being reordered. Every way has a branch point and a join point, and those can point at stops on other ways. When a way goes away or changes position, those points can dangle, or they can point forward to a later way, which the stored form cannot express. We need to be able to remove ways and reorder them. The main way must never be lost, and any link that becomes invalid must be cleared, not left broken.

Today the spider code only removes single stops. `RemoveSpiderStop` clears any other way's begin or end that equals the removed key. Nothing removes whole ways. Nothing checks links after the ways vector has been permuted either. The UI will edit ways, probably from the new plan windows, so the model needs two operations. One removes a set of way positions. The other sanitizes links after a reorder.

For removal I take the positions by value. I sort them descending and drop duplicates, so erasing from the back keeps the remaining indices valid. I skip position 0 and any index past the end, and I count only the ways actually erased. After that I don't try to work out which keys belonged to the removed ways. I just run `LocateSpiderStop` on every way's begin and end and clear whatever no longer resolves. That is simpler and also catches links that were already stale. For reordering, a point is valid only if it lies on a strictly earlier way. So for each way w, I clear a point that does not locate or whose place->way is at least w. Keeping the two steps separate means a caller that only reorders does not pay for removal logic, and removal does not reject backward links that were valid before.

The test builds a spider with a main way A–E, way 1 branching from a second trip, and way 2 whose begin is the first stop of way 1 and whose end is D on the main way. One test checks three things. Removing {0} removes nothing. A messy list {1,1,0,7} removes exactly one way. The surviving way loses its begin but keeps its end D, and the main way keeps its five stops. A second test swaps ways 1 and 2 and checks the result. The former way 2 loses its begin, because that stop now sits on a later way, and keeps D. The former way 1 keeps its branch at B.